When a file is replaced beside its target, the data is flushed to disk before the replacement takes the target's owner and permissions. After a crash, the new file may then sit in the target's place without them. The file should reach the disk with its final ownership before it is renamed into place.

Right now commitBeside calls ::fsync on m_fd first and only then calls takeTheTargetsOwnership on the temporary file. Changing owner and mode is a metadata update that comes after the flush, so the fsync does not cover it. The later rename can then land on disk while the ownership change is still pending. A crash in that window could leave the target path holding the new contents under the wrong owner or permissions. The fix is to swap the order: take ownership first, then fsync, so one flush covers both the data and the inode changes before the file takes the target's place. I'm adding a comment there so nobody swaps them back.

A failure in either step still goes through fail(), so the way each failure is handled stays the same. The only difference is that an ownership failure now happens before any fsync. The check against another user's file under the temporary name follows both steps, as it does now. A crash-consistency test is hard to write. A practical test is to check that the replaced file ends up with the target's owner and mode. I should probably also check that a failed fsync after ownership was taken still cleans up through fail().